The rule for whether an RT-11 panel line can be selected (in range and not a free area) is written out separately in the panel code, the selection keys and select-all, and the tests recompute the per-segment entry capacity by hand. Each rule should be defined once so these copies cannot drift apart.

Today `rt_toggle_selection` checks the line against zero, `count`, `rt_panel.lines.size()`, `kRtSelectionSlots` and `free_area`. `panel_is_selectable` checks only the line bounds and `free_area`, with no slot limit. `rt_select_all` reads `free_area` directly for each line up to `lines_in_reach(count)`. I'll put one `rt_is_selectable` next to `rt_is_selected`, built on `in_table` plus the `lines` size and `free_area`, and call it from all three places. One effect: the panel query probably gains the slot-table limit it lacked, so lines past the table would stop counting as selectable. That seems right, since they can't be selected anyway.

On the test side, `largest_directory` computes its per-segment entry count inline from `kRtSegmentWords`, `kSegHeaderWords` and `kEntFixedWords`. I'll use `kRtSegmentEntries` from rt_directory.h instead, so the fixture follows the format definition. The fixture must still fill every segment to capacity. Tests should pin that free areas, out-of-range lines and lines past the slot table are never selectable.